Opening a channel on a FIFO blocks until its other end opens. While it waits, the program stops responding: closing the drawing window or sending a terminating signal does nothing. Either should end the program, as it already does while the program waits for console input.

Right now open_channel_file calls fopen directly. If that fails with EMFILE or ENFILE, it runs collect_lazily and calls fopen a second time. On a FIFO, fopen blocks until a peer opens the other end, and during that time none of the handling for console waits applies. The program already has begin_console_wait and end_console_wait to bracket a blocking console read so that a window close or an ending signal ends the process (core/ending.h). The fix is to reuse those around the open instead of building separate FIFO handling.

I'll put the bracketing in a small helper that both fopen calls go through, so the retry after collection also waits correctly. end_console_wait could clobber errno, and the EMFILE/ENFILE check runs after the open, so the helper saves errno right after fopen and restores it before returning. A test should open a FIFO with no writer, then close the window or send a signal, and check that the process ends. It should also confirm that errno still drives the retry when descriptors run out.